The effect unit class is still called CZ4410FxVst, which ties its name to one plug-in format even though panels, control layers and test probes use it simply as "the effect unit". The lock that guards it is already called FxUnitLock, so the naming is inconsistent. I want the class under a neutral name that matches that lock, used the same way everywhere it is referenced, including the control-layer constructors and the fxprobe test helpers. Behaviour must not change. Only the name that code writes changes, so later work reads clearly and does not carry a format-specific name.

The fxprobe helpers in halvo::test::fxprobe all take a pointer to pelm::z4410::CZ4410FxVst. They read the effect type, program, program names, saved and stored parameters and modulation source names, and they set global settings. Three of them, SetKeyboardSetting, DModController and SetDModController, hold a std::lock_guard on pelm::z4410::FxUnitLock, taken from unit->EntryLock(). The lock is already named after an "FxUnit", so the class it guards is the odd one out. I'm renaming the class to FxUnit in every signature, and the bodies stay as they are.

I considered keeping CZ4410FxVst and adding FxUnit as an alias, or the other way round. That would leave two names for one type, and new code would pick either one at random. I'd rather do one clean rename across every place that names it. CZ4410FxVstEditor keeps its name for now, because the control-layer constructors still take it next to the unit, and renaming the editor is a separate decision.

The probe header forward-declares the class inside pelm::z4410 and pulls it in with a using-declaration. Both have to name FxUnit, or the declarations stop matching the definitions and the build fails. The same goes for every control layer. CFx002, CFx011, CFx013, CFx014, CFx044, CFx049, CFx091, CFx997, CFx998 and CFx999 pass the unit to CFxTableControlLayer, CFx020 and CFx023 also do so and share one header, and CFx006 passes it to CFxEqGraphControlLayer. The header and source signatures need to change together. The base layers and the class definition itself probably need the same rename, and I still need to check them along with any other file that spells the old name. A project-wide search for CZ4410FxVst that turns up only the editor's name is the check I'll trust.

No runtime logic changes, so the real test is that everything compiles and links with the old class name gone. The existing probe-based tests should pass unchanged. They cover the keyboard setting, DMod controller reads and writes, and stored versus saved parameters, and they confirm the helpers still reach the same methods through the renamed type.